When writing a figure (SVG/PDF through CairoSurface, or a PNG through Png_write) fails partway, for example because the disk is full, the caller gets -1 but errno does not reliably say why. Cairo only reports a generic write error, and by the time the file is closed or replaced errno may hold something unrelated or nothing at all. Users then see a vague or misleading message. The failure should report the system's real reason for the first write that went wrong, falling back to a generic I/O error when no reason is known.

Today Write_file, the cairo stream callback, turns a short fwrite into CAIRO_STATUS_WRITE_ERROR and drops everything else. Cairo keeps only its own status, so the errno from the failed fwrite is lost. Later calls can overwrite it, including more callback writes, cairo's finishing work, or the fwrite of the buffered svg in CairoSurface::close. Replace_file is then called with ok false. That probably cleans up the temporary and returns failure, with whatever errno happens to be left.

I'll keep the first failing errno in a file-local variable and fall back to EIO if fwrite did not set one. The first failure is the cause; any later writes just repeat it. A file-scope static is the simplest way in, because the callback's closure is already the FILE pointer and I don't want to change what cairo is given. It gets reset to zero in CairoSurface::open and in Png_write just before the temporary file is created. Just before Replace_file on the failure path I set errno from it. In close the direct svg fwrite doesn't pass through the callback, so the fallback there is the current errno, then EIO. Png_write goes straight to EIO. The global assumes only one surface or PNG write runs at a time. That seems to be how it's used, but the callers still need a look. I also need to check that Replace_file keeps errno intact on its failure path and doesn't clobber it during unlink.

A test should make writes fail with a real reason. Writing to /dev/full gives ENOSPC, or a tiny file-size limit works too. It should then check that both Png_write and CairoSurface::close return -1 with errno ENOSPC, not EIO or 0.